Screens are pushed onto the Navigator by free-form name strings such as "AuthScreen". A typo or a screen that does not exist fails only at runtime. Navigation should use a fixed set of known screens, so that an invalid target is caught when the code is compiled rather than when the app runs.

This sign-in test opens the auth screen in two places, both with Navigator::instance()->push(QStringLiteral("AuthScreen")). Elsewhere the navigator is moving from names to Screen values. HomeScreenModel no longer keeps a kSignIn string and builds its tabs from Screen::Auth, Screen::Front and similar values. QuickAddCartModel pushes Screen::Auth, and other tests push Screen::Splash or Screen::SubCategory. I expect the string overload of push to be dropped or made ambiguous, which would stop this test from compiling. In any case it should follow the same convention, so both calls become push(Screen::Auth).

The onTop("AuthScreen") checks still compare against the object name of the item on the stack, and that name presumably stays "AuthScreen". They keep their strings, as do the other stack assertions in these tests. The rest of the test does not change: it still has to reach the identifier field and the forgotPassword flow after the push, which will check that the enum maps to the same QML screen as the old name.